The chained-analyses test holds each old scanner's thread blocked until the window has finished starting the next analysis. That only works if replacing a scanner never waits for its thread. The test should still cover replacing a scanner whose thread is still winding down, without relying on that.

Right now `lancer` in `analyses_enchainees` keeps the previous semaphore in `precedent`. It calls `f._lancer_analyse` and only then releases `precedent`. Meanwhile the previous scanner's thread sits in `tryAcquire(1, DELAI)` inside its `analyse_finie` handler. So during `_lancer_analyse` the old thread is guaranteed to be blocked. If replacing the scanner waits for the old thread to finish, which is probably what the window now does or should do, each launch stalls until `DELAI` runs out. The test then no longer shows the intended behaviour; it just waits out the timeout.

I release the current semaphore first, then create the new one and launch. The old thread is then freed and very likely still returning from its handler when `_lancer_analyse` replaces it. That keeps the race the test exists for: a scanner replaced while its thread has not exited yet. It no longer requires the window to leave a blocked thread behind. The comment should say "still returning" rather than "still runs". The 300 directories and the `DirectConnection` hook remain as they are. The test should still pin down that the chained results arrive and that nothing crashes or hangs.